Memory that ImageMagick hands back (encoded image blobs, exception texts, font metrics) is freed by hand with MagickRelinquishMemory at each call site. Every early return has to remember its own release. This is easy to get wrong. The memory should be released automatically when it goes out of scope, with behaviour unchanged.

Today wand_write_blob takes the raw pointer from MagickGetImageBlob and copies it into a vector, then calls MagickRelinquishMemory. wand_error_text does the same with MagickGetException, and has to guard the release with a null check. caption_measure and the test encoder follow the same pattern, and caption_measure even releases the metrics inside its error branch. Each new exit path is one more place where the release can be forgotten. The project already wraps wands in UniqueHandle aliases such as MagickWandPtr and PixelWandPtr, so the natural fix is a templated alias over UniqueHandle with MagickRelinquishMemory as the deleter and nullptr as the empty value. That fits better than a separate RAII class or an ad hoc scope guard.

With the wrapper, a null blob still returns the wand's error text. An absent exception description still gives an empty string, because the wrapper tests false. The bytes must be copied before the handle dies, which a return built from data.get() does. In caption_measure the magic indices 11, 2 and 3 become named constants while I am there. A test should check that a failed format still yields an Error with the text, and that encoded bytes come back intact.